A save can currently store inputs that its results were not worked out from. If the HT or LT fluid is changed in the window after a run, the window still treats the record as that run. A different fluid or mixture should count as a change. Picking another fluid and then the original one again should not.

bRecordIsRun builds a `shown` record from what the lists display: it loads the motor and fan and the curve for them, then asks vecRztSaveDiff whether `shown` differs from the run's data. It never reads the fluid lists. So `shown` probably keeps whatever fluid it started with, and choosing another HT or LT fluid leaves the record looking like the run. I read both fluids with iReadRztFluid, the same reader a run uses. That way they are compared by codes, concentration and figures, not by the description string, and two mixtures sharing a name still differ. The HT circuit is read only when gbStereo is non-zero. If either fluid or its mixture is not chosen, the reader reports it and the record is not the run. bRecordIsRun is const, so iReadRztFluid has to become const in both its declaration and its definition.

The fixture's run currently sets only szDes = "Acqua". Once codes are compared, that water would no longer match what the list reads. The fixture therefore needs water filled in the way the list gives it: szDes and szCon set to "Acqua", both codes 1, and flF_0 at 1. The save test should then check three cases. Another HT fluid and another LT fluid each make the record stop being the run. Choosing another HT fluid and then returning to "Acqua" keeps it as the run.